The MediTech coordinator test, which expects a failed VM to fail the whole job and a restart to be refused, does not set up a MediTech system with VMs before it starts. It relies on whatever the lab already holds. It should create its own system with the VMs it needs, so it stays valid as the lab setup changes.

Today the test `AFailedMediTechVMFailsTheWholeJobAndARestartIsRefused` goes straight to `StartManagers()`. It then builds a `MediTechTestCoordinator` in scripted mode. Nothing in the test makes a MediTech system or its VMs, so the coordinator probably finds them only through lab state set up somewhere else. Other tests in the project now make such a system explicitly through a shared helper in the test support header, including the QuarnApp controller/coordinator test. The lab is also moving to snapshot-backed disks and helpers like `ReadDisk` and `WriteDiskRanges`, so implicit lab contents are less reliable.

My plan is to include the MediTech test-support header and call `testsupport::MakeMediTechSystem` with three VMs (vm01, vm02, vm03) before the managers start. Three VMs let one fail while the others stand, which is what "the whole job fails" needs. The call reports through an error string, so I assert it succeeds and stream the error to make a setup failure readable. I would still check that the scripted outcomes use those VM names.